The Qt platform tests keep the message popup and the yes/no confirm popup in two separate test slots. Each slot builds its own QtPlatform and its own modal handler, and the two handlers read the boxes in slightly different ways. Only one of the two confirm calls checks anything about the box it puts up. I want these merged into a single test that records every box shown, in order. That gives a consistent check of title and text for all three popups, and a shorter suite that reads the same way as the other consolidated tests.

Today messagePopupShowsTitleAndText grabs the title and text of one QMessageBox and accepts it. confirmPopupAnswersYesOrNo is a separate slot. It checks only the title on the Yes answer, and on the No answer it checks nothing about the box. The two slots repeat the QtPlatform setup and each write their own whenModal lambda. This unevenness makes it easy to miss a regression in the confirm text or in the second popup.

I'll fold them into one slot, messageAndQuestionBoxesShowTitleAndText. A small local helper takes the StandardButton to press and arms whenModal with a handler that appends "title: text" to a QStringList. The handler then clicks that button through box->button(button). For the plain message I press Ok instead of calling accept(), so all three popups go through the same path. The helper captures shown by reference and button by value, because the modal may fire after the helper returns.

One edge case matters. The two confirm calls use the same text today, so a recorded list could not tell them apart. I'll point the No case at b.txt so each entry is distinct. The typo "repalce" is left alone, since this work does not touch the popup text. The test should pin down three things: confirmPopup returns true on Yes and false on No, and the final shown list matches all three entries exactly and in order. That check also catches a missing or extra box.